On the very first start the main menu asks where the ISQL tools are and then stops early. Its "check for updates" box is never set from a settings file that already exists, such as the one the desktop launcher writes with checking off. Closing the window then saves the box's default and overwrites the user's choice. The stored preference must survive the first start.

Today `FormShow` has a first-start branch. It either complains that ISQL.EXE must be selected or writes the chosen folder with `location.writeFolder`, and then returns before `readPreferenceAndCheck` runs. So `ChkUpdates` keeps whatever state the form gave it. Closing the window saves the box's state, so a launcher-made file holding `CheckUpdate=0` comes back with the box's default, probably on. I want that early return to first put the stored value into the box. It must not run the update check and must not create a file when none exists. So I can't just call `readPreferenceAndCheck` there.

I'll move the read into a small `showStoredPreference` that returns false when there is no settings file. Then `readPreferenceAndCheck` reuses it and opens the `IniFile` for writing only in the branch where it creates the file. That branch keeps writing "1" and flushing as before. Both first-start outcomes, complaint or folder written, should reach the new call. Whether an empty file throws on this new early read still needs a look. Tests should launch twice, with and without the tools installed. Each start should make no fetch and show no message or error. The box should show unchecked, and the file should still hold `CheckUpdate=0` after closing. A user-written `CheckUpdate=1` should survive a later launch. These tests drive widgets, so the test main can no longer be GUI-less.